The comment on the non-printable byte mask says only the "lowest" marked byte is exact. It never says lowest by significance or by memory address, and it ignores byte order. Readers can't tell whether the word scan stays correct on big-endian machines. The comment should state the real guarantee.

`non_printable_mask` sets the top bit of every byte of `w` outside 0x20 to 0x7F. Bytes of 0x80 and up already carry that bit. Bytes below 0x20 get it from (w - 0x20 repeated) & ~w. A byte below 0x20 borrows from the next more significant byte, so a good byte just above a bad one can be marked falsely. False marks only appear more significant than a true mark. On little-endian, the first marked byte in memory is the least significant, so it is exact. On big-endian, the first marked byte in memory may be a false one, which puts the scan too early, never too late.

I could byte-swap the word on big-endian to make the result exact there too. I'm not doing that, because landing early only costs one extra step through the byte-wise path. This is a comment-only change and the mask formula stays as it is. I still need to check that the caller moves to byte-wise checking from the reported position and never treats that position as definitely bad. A test should put a byte below 0x20 just after a byte of 0x20, for example 0x20 then 0x1F. It should check that the scan stops exactly at the bad byte, or passes through to it on big-endian.